The music style window handles style names and placement badly. A style that still has its factory name shows that raw factory string instead of the default name in the user's language. When someone clears a name, the language's default text is saved as the new name. That ties the stored style to whatever language was active at the time, and it no longer counts as the factory name.

Wanted: untouched or cleared names show the language's default name but keep the factory name underneath. Separately, the window should open fully inside its parent window instead of spilling over its edges.

Today the `MusicWnd` constructor copies each entry of `m_styles.names` straight into its line edit. `takeName` trims the edited text. If the result is empty, it looks up the language's default text (`numbered(kDefaultNamePrefix, style + 1)` plus `_text`), puts that text back into the edit and stores it as the style's name. So a cleared name is saved as a translated string. A style the user never renamed still shows whatever the device or profile holds, which is the factory string, not something the user can read in their language.

The root cause is that the window has no idea what the factory names are, so it cannot tell "never renamed" apart from "renamed". I want the constructor to take the factory names as a new parameter and keep a per-style flag, `m_factoryNamed`. A style counts as factory-named when its stored name is empty or equals the factory name for that slot. Such styles display a new `defaultName(i)` helper, which holds the language lookup that used to sit inline. Storage keeps the factory name. I prefer this to mapping names through a translation table, because the factory string should reach the device unchanged whatever language is active.

In `takeName` the edge cases need care. An empty entry resets the style to factory-named. So does text equal to `defaultName(style)` on a style that is already factory-named, which happens when the user simply leaves the edit unchanged. In both cases the factory name goes back into `m_styles.names` and the edit shows the default name. Any other text clears the flag and is stored as typed. One case is open: a user who had renamed a style and then types exactly the translated default name keeps a custom name that happens to match, which seems acceptable. Every caller that builds `MusicWnd` must now pass the factory names, so those call sites need a look. The `Names` type comes from the header.

For placement, `openOverParent` currently centres the window on the parent's geometry using the current `rect()`. That rect may be stale, and nothing stops the window from hanging over the parent's edges. I call `adjustSize()` first, centre a rect of that size on the parent frame, then clamp its left and top with `std::max`/`std::min` (hence the new `<algorithm>` include). If the window is bigger than the parent, the clamp falls back to the parent's top-left corner.

Tests should check the following. A factory-named style shows the language default name. Clearing an edit stores the factory name. Confirming the default text leaves the factory name in place. A real rename is stored verbatim. When opened over a small parent, the window's geometry lies inside the parent's frame wherever it fits.